The installer and terminal code currently reaches up into the application's dialogs and shared state. Reporting a failure and running the "keymoss CLI" script therefore pull GUI concerns into lower layers. Those layers should stay free of window and dialog code, so the parts can be reused and tested apart. The tests should keep passing after the rearrangement.

Right now the installer module handles the whole "keymoss CLI" button. Its header declares terminal_path and run_installer_script, which write the script, hand it to Terminal and react in the GUI. terminal/handoff also defines report_handoff_failure, which includes app/dialogs and app/state to raise an error box parented to the root window. So the lower layers depend on the UI. I am splitting them. Installer keeps only write_installer_script, which returns a ScriptFile holding a path or an error. The hand-off and dialog parts move into the windows layer. The shared state moves from app to ui, and report_handoff_failure moves into windows. Callers such as change_pin and the bench then include the new headers.

For this test the adjustment is small. It no longer includes app/state.h or installer/installer.h. It pulls ui/state.h and windows/keymoss_cli.h instead, and it calls windows::run_installer_script in place of installer::run_installer_script. What the test checks stays the same: with dialogs recorded and TMPDIR set, running a tiny script that echoes "complete" into the mark file must make the played window report completion within the 10000 ms wait. Any other test that still uses app:: names or installer::run_installer_script probably needs the same treatment, and that is still worth a look.